When photos are picked from nested folders such as 2024/Rome, the scaled images and thumbnails should land in the matching subfolder of the output folder (for example /out/2024/Rome/t_a.jpg), so that an album's folder structure survives. Today each writer works out its output path per photo while the workers run, from the input file and the writer's current settings, and nothing lets a subfolder between the output folder and the name reach that step.

Today Create_images and Create_thumbnails copy the file list and the resize settings at the start, so event handlers that change the writers' fields cannot disturb the workers. The output path is the exception: each worker calls scaling_.OutputFileOf or thumbs_.OutputFileOf on files[index] when it writes. That call reads the writer's live fields at write time, and from an input path alone it can only build output folder plus prefix plus file name. I need each photo's destination to include its subfolder, and OutputFileOf gives no way to pass one.

My plan is to have each writer produce the full list of output paths up front, in the same order as FilesToWrite, and to snapshot it next to files. The workers then write to outputs[index] or outputs[i] and never call the writer's OutputFileOf. This follows the copying pattern the function already uses, and it fixes the remaining gap where a handler changing the prefix or folder during a run could give mixed names. The writer class still needs that list method, built on the new four-argument OutputFilePath. Its result must line up with FilesToWrite index for index, because both lists are read with the same index. That needs a check.

The path helper has to cover an empty subfolder, which should give the old flat result. It also has to handle an output folder with or without a trailing slash, an empty output folder, which gives a relative "sub/b_c.jpg", and subfolder names with spaces. The unit tests should pin exactly those cases. Creating the subfolders before writing still needs a look.